When a text screen runs out of storage partway through building its pages, the pages already built stay in place, but the screen has nothing selected. A later page switch then resets a destination that does not exist. The runtime operations fuzzer found this. A failed text-mode switch should leave a clean state: no screen at all, only an empty page 0, no selections, and the out-of-storage error reported. Page switches on that empty state should be refused with an error instead of misbehaving. A later successful mode switch should recover normally.

In build_text_pages, each page comes from create_image or from a video-memory slot. If a slot comes back as 0, the function just returns false. Any pages it made earlier stay registered in the page table, yet the screen has no destination, source or display page selected. reset_destination_window calls reset_page_colors and then writes through g.destination with no check. So a page switch on that half-built screen ends up working on a destination that is not there. I want the rule to be all or nothing. Either there is a whole screen with every selection made, or there is no screen and the page table holds only an empty entry 0. The fuzzer's model check should state that rule directly.

The smallest fix is to call release_screen_pages at the point of failure, before returning false, so earlier pages leave with the failure. I could instead make every caller cope with a partial screen. But that spreads the problem everywhere, and a partial screen has no sensible meaning anyway. I also put a guard in reset_destination_window: return early when g.destination is null, before touching the page colours. The page-switch path probably reports its own error (5) when there is no screen, and I still need to check that.

The test uses an allocator that serves a fixed number of requests and then fails. A text page in video memory only needs storage for its palette, so a count of 1, 3 and 7 fails at different page depths. Starting from mode 12, it checks several things: error 7 is reported; the table length is 1 with slot 0 empty; the live image count drops by exactly one (mode 12's page 0); and the destination and display selections are 0. It then checks that a page switch is refused with error 5. Last, it checks that selecting mode 0 again succeeds, with page 7 present and page 0 as the destination.